Lettering drawn with the Hershey vector font loses the diacritics of Romanian letters. Today ș, ş, ț, ţ, ă, â and î are drawn exactly as their bare base letters, so "ș" and "s" come out identical. Text such as street names then reads wrong. Accented letters should keep their base letter's strokes and width and gain a visible mark in the right place. Comma and cedilla marks go under the baseline. Breve and circumflex go above the letter.

Right now, for a character outside ASCII, `lineStrokes` and `lineWidth` fall back to the base letter's glyph. The current test actually asserts that fallback: "ş" strokes equal "s", "Ă" equals "A", and "ț" has the same width as "t". The Hershey Roman fonts probably have no accent glyphs at all, so nothing in the font can supply the marks. That is why the diacritics disappear.

My plan is to decompose the character with NFD. The first code point is the base letter, and its glyph is drawn as today. Each combining mark that follows gets a few hand-made strokes. They are centred on the middle of the glyph's advance, in capital-height units. Below-marks (comma below and cedilla) start at the baseline. Above-marks sit over the letter's top, which is 1.0 for capitals, 'i' and 't', and otherwise 0.68. Stacked above-marks step up by 0.25 each. I draw marks rather than add accented glyphs to the font files, because the system font path can't be edited. Width must not change, so `x` advances only by the base glyph's advance. A mark with no strokes defined draws nothing, but if it is an above-mark it still takes its 0.25 step.

The test becomes data-driven and covers s-comma, t-cedilla, a-breve and I-circumflex. For each, it checks that the first strokes equal the base letter's strokes exactly and that extra strokes exist. For below-marks, the mark's bounding box must reach under zero. For above-marks, the mark's top must be at or above the base box bottom, allowing a 0.05 tolerance. It also checks that the width is unchanged.